The parameterised keyboard-after-menus test file builds readable case names through three switch-based NameOf helpers, one per enumeration (WayIn, Then, Documents). That is about thirty lines of boilerplate for what is only a fixed label per enumerator, and it crowds a file that should be about test behaviour. I want the case-name lookup made compact, with each enumeration's labels written once in declaration order. Every generated test name must stay exactly as it is now, so existing filters and reports keep matching.

Today each enumeration has its own NameOf overload: a switch with one return per enumerator and a trailing empty-string return for anything unmatched. CaseName unpacks the WayIn, Then and Documents tuple from info.param and joins the three names with underscores to form the gtest parameter name. The enums are plain enum class declarations with no explicit values, so their enumerators run 0, 1, 2 and so on in declaration order. A name table indexed by the enum cast to int gives the same mapping with far less text.

I'll put three const arrays of const char pointers right after the enum declarations, with a short comment saying they follow the order of the enumerations above. CaseName then indexes each table with int(wayIn), int(then) and int(documents). Each string has to be copied exactly: "MenuEscapedAfterClick", "EditMenuUndo", "F3MessageClosed", "CtrlFDialogEscaped" and the rest. Several names differ from their enumerator spellings, so any slip quietly renames a test. The cost of this approach is that the switch version checked each label against its enumerator by name, while the table depends on position. If someone adds or reorders an enumerator without updating the matching table, names shift or the lookup reads past the array. A static_assert on the array sizes would catch that, but there is no count enumerator to compare against. Adding one would change the enums, so I'm leaving it out and relying on the comment and the adjacent placement.

I should check whether NameOf is used anywhere else in the file, such as in failure messages. If it is, those calls need the tables too. The real check is that the instantiated test list is unchanged. Listing the tests before and after and comparing the names should show every combination of WayIn, Then and Documents with the same string as today. gtest also rejects duplicate parameter names, which would catch two entries left identical by mistake.